The game-data format classes read and write files themselves: the archive, animation table, sound archive and font set each take a path and open it, and the archive writer writes itself to disk. I want these formats to work only on bytes already in memory, with all file access gathered into one place that callers use to load or save a data file. Behaviour must not change: the "cannot open …" and "cannot write …" messages, the temporary-file-then-rename save, and the clean-up after a failed rename.

Today the file access is spread across the formats. FlexArchive::open takes a path. FlexWriter::write saves to a target by writing a sibling ".tmp" file and renaming it over the target. SoundArchive has a constructor that takes a path and delegates to FlexArchive::open, beside the one that takes a FlexArchive. AnimDat::read takes a path, and so does one of FontSet's constructors. read_npc_types and read_weapon_overlays are thin wrappers around FlexArchive::open. Because of this, every format depends on the filesystem, even though each one already has a way to build from bytes or from an archive.

I could keep static helpers like FlexArchive::open and only move their code. That would leave the format headers still offering file access, and the split would exist in name only. I'd rather take the path forms off the types entirely and add a separate data-files module of free functions: open an archive, write one, read the animation table, the sound archive and the font set. Callers then include that one header. The npc-types and weapon-overlay wrappers go away from their own sources. They probably belong in the new module too, and their callers still need a look.

The risk is drift in error behaviour. A missing file or a folder must still give "cannot open <path>". A directory sitting at the ".tmp" name must still give "cannot write <tmp path>" and leave the old target untouched. A target beneath a regular file must still throw. A non-empty folder at the target must still raise a filesystem_error that mentions "rename" and leaves no temporary behind. The existing tests already pin these down, so I only switch them to the new entry points and include the new header. Their unchanged expectations then show the move is purely structural.